Adding a log with disk persistence on now answers only once its record is in the ring file, and with forceFlushDisk only once that file is synced. Concurrent adds share one write or one sync. The persistence benchmark still describes a background writer that the caller never waits for. It also measures a single adding thread only, so it cannot show whether shared writes pay off. I want it to describe the new rule, to measure several threads adding at once, and to show the cheapest a single write, or write plus sync, per add could cost, so the numbers can be judged.

Today BM_ClientAddPersistence builds everything inline. It makes a temporary folder with mkdtemp, installs NoOpPost, configures the producer for mode 0, 1 or 2 and creates it. At the end it destroys the producer and removes the folder. Its header comment says each add queues its record for the store's writer thread and that forceFlushDisk does not reach the caller. Under the new rule that claim is wrong: an add waits for its pwrite, and in mode 2 for the fdatasync. The comment needs rewriting around group write and group commit. The counters stay the same: dropped, ring_bytes and page faults per add.

I need one more benchmark with the same producer setup, so I am moving it into a small owning class. Its constructor makes the folder and the producer, and its destructor destroys the producer, clears the post function and removes the folder. The current function does the teardown by hand at the bottom, so every new early return would have to repeat it. With the class, the skip paths still clean up. The class hands out a null client when either the folder or the producer could not be made, and each benchmark skips with "no producer" in that case.

The floor benchmark answers the question the single-thread numbers cannot: how close is an add to the one system call the rule costs at least? It writes a record of the same size into a plain file with pwrite and, for argument 2, calls fdatasync after each write. I use 1232 bytes, the size of one event's record in the benchmark above, and wrap the offset at 32 MiB to match the configured file size. The file never grows without bound and keeps the same shape as the ring. If a call fails, the iteration skips with the name of that call.

The threaded benchmark is where group commit shows. Four threads each add a fixed count, and each Event is refreshed with the thread index shifted into the high 32 bits, so the logs from different threads stay distinct. Each thread times its own loop. The sum divided by the thread count and the per-thread count gives the mean wall time of one add as a thread sees it. I report that through SetIterationTime with UseManualTime, because the default timing would include thread start and join. In mode 2 every add waits for a sync, so I give it 200 adds per thread instead of 5000 to keep the run short, with three fixed iterations. The drop counter is atomic because all four threads add to it. The timestamp is taken once outside the loop, as a constant input.

How to read the results: with group commit, the threaded per-add time in mode 2 can come out below the single fdatasync floor. That is the point of the comparison, not a measurement error. In mode 1, each add should sit near the pwrite floor or better. If mode 2 tracks the fdatasync floor times the thread count instead, the adds are being synced one at a time.

A benchmark pins nothing down, so correctness belongs in the persistence tests. Those should check that every add that was answered survives a process killed at a random moment, with and without force flush, and that replay still finds records when the ring file is its full size with zeros after the last record. The keeper's confirmation logic also probably needs another look, since it now reads the written uuid under the store lock.